In the virtual audio test harness, the music thread runs freely while the wave stream is played manually. Its batches can lag behind, which makes captured output and delivered notices nondeterministic. Tests need the music to stay in step with played bytes.

Today virtualPlay plays the next bytes of the wave stream, with silence where no block is queued, and the music for the same span of time. A block played to its end is handed back and refilled by the mixer. virtualDeliver runs the end-of-play notices and blocks handed back by a reset. Nothing makes virtualPlay wait for the music thread, so a batch may not be ready when its time comes. The music capture then probably depends on scheduling. virtualDeliver also does not run the music thread's own notices.

I want virtualPlay to let the music thread catch up before each of its batches, so it is never late. Then virtualDeliver can safely run that thread's notices too, once it has caught up, since the manual output always lets it. That is deterministic, and better than sleeping or polling in the tests. The header comments need updating, and the implementation elsewhere has to do the actual waiting. A test should pin down that the music capture matches the played length exactly across repeated runs.